When an image file for a textured quad is damaged, its slot stays empty and the loader decodes that broken file again on every draw. That costs frame time and repeats the decoder's complaint each frame. A broken file should be attempted once. It should be tried again only after it actually changes: it appears, is replaced, or changes in size or modification time. A file that shows up later must still load at once.

Reading the image should also never hang when something other than a regular file sits under the name. The size and type checks should apply to the file that is actually read.

Loading a large image should also hold fewer full copies of its pixels in memory at the same time.

Today, `DrawTexturedQuad` calls `PlatLoadTexture` whenever its slot is empty and a file name is given. A file that exists but fails to decode leaves the slot empty forever. Every frame then reads the whole file, runs `PlatPngLooksSound`, hands the bytes to SDL_image and fails again. The header comment even promises a retry "on every call". Dropping retries entirely is not an option, because a file that is missing at first and written later must still load. Retrying on a timer would keep decoding the broken file periodically and would delay a fix.

I want a cheap per-frame question: is this the same file that failed last time? For that I'll add a stamp of the file taken with `stat`. It holds existence, device, inode, size and modification time down to nanoseconds. Next to each slot I keep a record of whether the last load failed and the stamp it had then. A new load runs only when the stamp differs. A missing file gets a stamp with `exists` false, so its appearance counts as a change. Renaming a new file over the old one changes the inode even when size and time match. `ClearTextureSlots` and `ReleaseTextureSlots` must reset these records, or a fresh start would inherit old failures. The stamp type needs an equality operator in the header, which I still have to check. `st_mtim` is the POSIX nanosecond field, so builds on other platforms need a look.

`ReadImageFile` has its own problem. It calls `stat` on the name, then `fopen` on the name. The checks for a regular file and for size describe whatever the name meant at the moment of `stat`, not the file that gets opened. If a FIFO appears under the name, the open can block. I'll `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor, so kind and size belong to the opened file. `O_NONBLOCK` keeps a FIFO from blocking the open and does nothing to reads from a regular file. I'll reject a negative `st_size` before casting to unsigned. The read loop retries on `EINTR`, stops on zero or error, and trims the buffer to what actually arrived.

The limits, 8192 per side and 32 MiB of file, are local constants here. I'll move them into a shared header as `PLAT_IMAGE_MAX_SIDE` and `PLAT_IMAGE_MAX_FILE_BYTES` so other asset code can use the same figures. Because those are unsigned, the checks on SDL's signed `w` and `h` cast after the `<= 0` test. The comment in `PlatLoadTexture` should also say that a well-formed header can still announce a huge image.

On memory, `PlatLoadTexture` frees the decoded surface only after `KeyedPowerOfTwoCopy` returns. So the decoded image, its ARGB conversion and the padded copy are all alive together. I'll have `KeyedPowerOfTwoCopy` take ownership and free the decoded surface right after conversion, whether or not conversion succeeds. The caller must then stop freeing it, or it is freed twice.

The test should pin down each trigger. A broken file is drawn twice and the slot stays empty. Then good bytes are put in place behind the loader's back, and the next draw's result is checked. With equal size and preserved time, the good bytes should not load, which shows no hidden re-decode. A newer modification time, a different size, or a rename over the file should each load. The missing-image test keeps checking that a file written later loads, now under a name that says so.